The FTP test that cancels a download while another program saves a file of the same size over the download's hidden name only covers the usual file-system route. The download may write its partial file without any name, or under a hidden name beside the target. Either way, a cancelled download must leave nothing behind of its own, and it must keep a file someone else saved over it. The test should check both outcomes on every route and confirm that a nameless partial file leaves nothing to save over.

Today the test loops over two runs, untouched and saved over. Each run opens the temporary folder, sets OnWork to call SaveOverPrefixed with the ".vesk2-ftp-" prefix on the second call when saving over, and then throws "中止". It then checks that the folder's files, hidden ones included, are exactly the name that was kept. When saving over, it also expects that name to be non-empty. That is correct only when the download stages its bytes under a hidden prefixed name. On a route where the partial file is never given a name, SaveOverPrefixed has nothing to find, and the non-empty expectation would fail. Nothing in this test forces such a route either, so that case is never exercised.

The platform tests are gaining a shared set of routes in tests/platform/FileSystemRoutes.h. The copy test in the file-ops suite is being reworded around it: it gets a hidden name only "where the file system gives it one", and "a partial copy without a name leaves nothing to save over". I want the FTP test to use the same routes rather than build its own switch. Each route entry carries a description and an unnamed flag, and an OnRoute guard holds that route for its scope. I need to check the header for the exact members, probably route.what and route.unnamed, and check that OnRoute restores the default when it goes out of scope.

I'll wrap the existing savedOver loop in a loop over routes::kRoutes. The SCOPED_TRACE will combine the route's description with "saved over" or "untouched". The OnRoute guard is created before the temporary folder, so everything the download does happens on that route. The body stays the same apart from the final expectation. kept must be empty exactly when we did not save over, or when the route is unnamed. The check that the folder listing equals kept stays on every route. So on the unnamed route, even the saved-over run must leave an empty folder. That pins down that a nameless partial file neither shows up nor leaves debris.

I also need to confirm that SaveOverPrefixed returns an empty string, rather than failing an assertion, when no matching name exists. The test relies on that. The error text "中止" should stay the same on every route. The comment above the test gets a sentence saying a download made without a name leaves nothing to save over, and nothing behind.